The sound panel's layout and its layout-edit mode key stages and sub-sections by free-form strings. A mistyped name fails silently, and "no section" is just an empty string. Sections and controls should be identified by typed values instead, so the compiler catches mistakes. The shared "smallest rectangle that passes a test" lookup has to work with those typed keys.

Right now layoutclamp::smallestWhere accepts only a std::map keyed by juce::String. It walks the map, keeps a pointer to the key of the smallest-area rectangle that passes the test, and returns that key. If none passes, it returns an empty juce::String. Since a strict less-than is used, the first entry in map order wins among equal areas. PanelLayout's sectionWithCornerNear and sectionWithHeaderAt both call it. Once layoutRects and the holding map they build are keyed by Section, a String-only signature stops fitting.

I'll make the function generic over the map type and return RectMap::key_type. An empty string as the "nothing found" value no longer works, so I'll return key_type::none. That assumes every key enum in use defines a none value, and Section probably does. The tie-break wording should now say "the map's order" rather than "name order", because order now follows how the enum compares. The <map> include can go from this header. A test should check three things: the smallest passing section is returned, ties go to the first in map order, and none comes back when nothing passes.